The abclsp trojan item converts provider DLL paths to the ANSI code page itself, and it takes a narrow byte sink, so it duplicates work the shared Tools.log writer already does. It should hand wide text to a sink shaped like that writer's wide entry point. Its catalog code should also live in the lsp namespace. The LSP catalog tests must keep compiling and recording the logged lines.

Right now CKillDnfPswTroj takes a ToolsLogAppend, a void sink of const char bytes, and Check runs each abclsp entry's dllPath through a private ToAnsi (WideCharToMultiByte with CP_ACP) before passing the line on. AppendToolsLogWide already converts wide text to the thread's ANSI code page, and it reports failure. So the item should pass entry.dllPath plus L"\r\n" as wide text to a ToolsLogSink, which has AppendToolsLogWide's shape. Then the conversion lives in one place and ToAnsi goes away. At the same time CKillDnfPswTroj, CLspCatalog and LspCatalogEntry move into namespace lsp, and the lsp:: qualifiers inside them are dropped.

This test file has to follow. Its AppendToLog recorder becomes bool AppendToLog(const wchar_t*, size_t). It narrows the text into g_toolsLog and returns true. Plain narrowing is fine here because the scratch paths are ASCII, so it gives the same bytes the code-page conversion would; a non-ASCII path would differ. The file also needs using-declarations for lsp::CKillDnfPswTroj, lsp::CLspCatalog and lsp::LspCatalogEntry. The tests should still pin the exact logged line per abclsp provider, ending in "\r\n".